When a conversion is stopped at its time or output limit, the helper is killed outright. A file it has created but not yet reported is then left behind in the output folder as a stray temporary. Stopping a helper at any moment should leave no file of the conversion behind, whether or not that file had been reported. This needs a test that covers the gap.

The test helper program already has misbehaving modes such as "hang", "silent", "greedy" and "pages", which the runner tests use to prove that a stopped helper leaves nothing behind. None of them sits in the window between creating an output and reporting it, and that window is where a bare SIGKILL would leave a file no one knows about. The runner is moving to SIGTERM first, so the helper can remove every file it made, reported or not, with SIGKILL only after a grace period. I want a mode that holds exactly that state. It takes the made-files lock and creates a dot-named ".part" temporary beside OUTPUT with O_EXCL. It lists the file as made through list_made_file, releases the lock, and then pauses forever without reporting.

If the open fails, the mode exits with status 4, so a setup failure does not pass quietly. The temporary's name ends in ".part" and starts with a dot, so it fits the temporaries check the limit tests use. The misbehaviour table gains "unmade", which is expected to end as kResultStopped once the time limit passes. Like the other cases, the test should then find no file left in the output folder.